A game record's title (its GN property) can be huge, even a megabyte, and the host window puts it into its window title whole. The window title should show only a readable leading part of the game's title, marked with "…" where it is cut. The move, side-to-play and file name should still follow it as they do now.

Today TXVexoView::gameTitle() returns the title as the information panel shows it, whole. TDirectControl::Status() copies that string into GameTitle for the host, which builds the window title from it. A record whose GN holds megabytes therefore yields a megabyte window title, which no title bar can show and which costs time on every step. I mean to make gameTitle take a maximum character count and pass it on to Display, which probably already knows how to cut a value and append "…". TDirectControl will ask for 80 characters, a constant at its top. I put the limit at the caller, not inside the view, because the information panel may want a different length.

The other callers of gameTitle still need a look, since the signature changes. The test extends the title test. It loads a game whose GN is 1<<20 'x' characters plus one black move. It expects exactly 80 x's, then "…", then " — move 1 / 1, White to play — pass.sgf". That pins the cut length, the ellipsis and that the rest of the title survives.